When the front panel enters the settings menu again after it was left, by exit or by the session changing page, the entry's page is built and read before the menu is shown. During that time the menu still counts as left, so a popup it opens is refused, including the notice that a read failed. Even if such a popup were allowed, it would be placed against a hidden menu that has never taken its size or place. Entering the menu should allow popups again, and they should appear over the panel, where the menu is about to show.

Today the menu's popup helpers (showKeyboard, showSelection, confirmAction, showMessage) all bail out when m_left is set. m_left is set when the menu is hidden, and by the header comment it is cleared only when the menu is shown again. showEntry, though, opens the entry and builds and reads its page before the window shows the menu. On a second entry, m_left is therefore still true for that whole window. Anything the read wants to show is dropped, and the entry probably does not behave as it did the first time. I will clear m_left in showEntry before openEntry, because the menu is being entered at that point, and update the header comment to say popups resume on showEntry() as well as on show.

That exposes the placement problem. placeCentred maps the menu's origin to global coordinates, and placeOverPage works from the page area. A hidden menu that was never laid out has a size and position it will never have on screen. I could teach the placement helpers about the parent panel. I prefer to give the menu its real geometry first: if it is hidden and has a parent widget, set its geometry to the panel's contentsRect (the menu fills it), then invalidate and activate its layout so the children, including the page stack, get their final rectangles. The existing placement code then stays the single path. I call this at the top of each popup helper, after the m_left check.

For edge cases: when the menu is already visible, its geometry is real and the helper does nothing. When there is no parent, there is nothing to copy. If showMessage only updates an existing message, it returns before this point, which is fine because that popup is already placed. Setting the geometry while hidden should be harmless, since showing it later lands on the same rectangle. I still need to check that the panel's layout agrees with contentsRect.

Tests should enter each settings route twice, leaving in between by exit and by page change. The second entry should read its page as the first did, with no reads reported as unsent because their task ended, and show the same rows. A separate test should confirm that a notice raised while an entry is read stands over the panel.